Removing a stale temporary folder tree through a folder handle does not hold up for deep trees. Each level of the tree keeps its own handle open, so a deep enough tree can run the process out of open files. The removal then gives up quietly, and the caller learns only that the folder is still there. The temp-folder sweep drops even that. I want removal to work however deep the tree is, never following links and never leaving the tree. When something stays, I want to know the first entry that stayed and why, and the sweep should log it as a warning.

Today `FolderHandle::remove_folder` opens the named child through `open_below` and reads its whole listing first. It then recurses into each subfolder and unlinks everything else through the child's descriptor. Every failure along the way is cast to void, and the only result is whether the final `unlinkat(..., AT_REMOVEDIR)` on the top folder succeeded. Each recursive call holds its `FolderHandle` open until it returns, so one descriptor stays open per level of depth. A tree deeper than the process's open-file limit cannot be walked to the bottom. The open fails, that branch is skipped silently, and the top folder survives with nothing to say why. In the sweep, `remove_folder`'s result is thrown away as well.

One easy fix would be to walk by building full paths and removing by path. I don't want that, because it goes back through the names from the root on every step and could follow a link that shows up partway. The whole point of the handle-relative walk is that each entry goes through the handle of the folder it lies in. So I replace the recursion with an explicit stack of levels. Each level holds the folder's name in its parent, the rest of its listing, and a handle. Only the first level and the deepest `kOpenLevels` (16) keep their handles. When a new level is pushed, the one that falls out of that window is closed. When the walk needs the deepest handle again, it starts from the nearest level that still has one and reopens downward one name at a time with `open_folder_at(..., Links::refuse)`. As it reopens, it closes the levels that fall out of the window again. The first level never loses its handle, so that search always stops. Taking each listing whole before deleting stays as it is.

For reporting, the return type becomes `std::expected<void, Left>`. `Left` carries the first entry that stayed, as a path below the removed folder, plus a `std::error_code` built from errno in the generic category. An empty path means the folder itself. Only the first failure is recorded. The walk keeps going after a failure, so as much as possible still gets removed. A failed listing records errno, or EIO if errno was left at zero. The error path is built from the level names after the first one, plus the child name.

There are several edge cases. A name that is not a plain entry returns `invalid_argument` with an empty path. If the top folder cannot be opened, the open's errno is returned right away. If a level cannot be reopened, I drop it and everything below it, record why, and let the walk continue above. When a level is emptied, its folder is removed through the parent's handle, which may first have to be reopened. Before the final `unlinkat` on the top folder I clear the levels so no handle into the tree is still open. If that final removal fails, I return the recorded first failure when there is one. Otherwise I return the removal's own errno with an empty path.

Other code has to change too. The header needs `Left`, the new signature, and a comment that only a few handles are open at a time. The temp-folder sweep needs a callback for folders that stay. `sweep_stale_temp_folders_in` takes a `Logger` and a scope and logs one warning per folder, naming the first entry that stayed. Every caller of `sweep_stale_temp_folders_in` and of `remove_folder` needs updating, and I still need to find them all. `open_below` may no longer be used here, which is worth checking.

Tests should pin down several things. A tree well deeper than 16 levels is removed completely. It should also go when the open-file limit is set lower than the depth, if the test setup allows that. A link inside the tree is removed as a link, and its target survives. A link or a regular file given as the name stays, and an error comes back. An entry that cannot be removed, such as one under a folder without write permission, yields its relative path and a matching error code. The sweep should log exactly one warning per surviving folder.